When the modem goes back on line with ATO while the far side is streaming, far-side bytes can reach the PC before the modem's own result line has finished. That interleaves the "CONNECT" response with the stream. The PC should see the whole result line first and then the stream, in order.

Today linerecord hands each REC_BYTE straight to pcuartreceive at its own e.at_us timestamp when the modem is ONLINE. It ignores what the modem has already queued toward the PC. The modem's own output, such as the result of ATO, is probably scheduled through m.outcursor_us, one character time apart. A far-side byte stamped earlier than the end of that output lands in the middle of it. With a continuous stream from the far side this happens every time.

My fix is to treat the PC-side UART as one serial channel with a single cursor. Each relayed byte goes at the later of e.at_us and the cursor plus pcuartchar_us(port), and the cursor then moves to that time. This keeps the order and spaces bytes out, so nothing is dropped or reordered. Other callers that write through the cursor still need a look to make sure they update it the same way.

The test should stream bytes without a pause, check that escaping to command mode stops the flow, and then after ATO expect the final '\n' of the result before the first 'x'.